The module player's benchmarks only time our player on its own test modules, so we can't tell whether our mixer is fast or slow next to an established player. We want a benchmark, built only when libxmp is available, that renders the game's own module with both our player and libxmp under the same conditions: same rate and format, same chunks, looping, CPU time per thread. It should report each side's realtime factor and how many times faster we are. It should cover libxmp's default and nearest interpolation and both our scalar and fast mix kernels, so comparisons are like for like.

Today the module benchmark file has one routine, RenderModule. It is registered for a handful of named test modules such as bench16, sequence, events, pingpong and broken_xm, and reports counters like "sounding". Nothing in it measures against another implementation. The mixer now dispatches mono runs through mix_rows::Active(), and the signed 16-bit output conversion goes through it too. That makes a peer comparison the natural way to see whether the fast kernels buy anything real. The graphics benchmarks are getting a matching pixman peer. I'll follow the shape of that one so both read the same way.

I'll guard everything with KELO_PEER_XMP, so builds without libxmp compile unchanged. I'll load the real game module, kelo.s3m under KELO_DATA_DIR, rather than a synthetic one, because the claim worth making is about what the game actually plays. If the data isn't built, the file reads as empty and the benchmark skips with an error instead of failing. It also skips if ModuleMusic can't init or load the module, or if libxmp refuses it. In that last case I must free the xmp context before returning.

The alternative the code suggests is two separate benchmarks, one per player. That puts the runs at different moments with different cache and frequency states. Instead I'll render both in the same iteration, ours then theirs, each a chunk of 1103 frames at 22050 Hz, 16-bit mono. I'll time each half with ThreadSeconds, which is moving into a shared thread_clock.h out of the busy-board benchmark. Thread CPU time keeps scheduler noise out. The benchmark uses manual time, and only our half feeds SetIterationTime, so the headline time is ours. The accumulated sums give realtime, libxmp_realtime and times_libxmp. libxmp's buffer size is in bytes, so it gets kChunk * 2. I'll set volume 191 to match the game's music at 100 %, so the clipping work is representative.

The parameters matter for fairness. Our mixer is nearest-neighbour while libxmp defaults to linear interpolation. So the first argument switches libxmp to XMP_INTERP_NEAREST. The second argument toggles mix_rows::SetFastPathsEnabled, so the scalar reference and the fast kernels are both measured. ArgsProduct over {0,1}×{0,1} gives all four pairings.

Edge cases. Our player stops at the end of the module unless it loops. So at the top of each iteration, if it isn't playing, I call Play and set the player's loop flag. libxmp's play_buffer is called with loop 0, which I believe lets it repeat the module; that is worth checking. I have to restore fast paths to enabled afterwards. The setting is probably global and would otherwise leak into later benchmarks in the same binary. I also release libxmp's player, module and context in order. DoNotOptimize on both buffers keeps either render from being elided.

Beyond this file, the build has to define KELO_PEER_XMP, link libxmp and expose KELO_DATA_DIR. The shared thread_clock.h must exist. mix_rows needs SetFastPathsEnabled. A benchmark isn't a test, but the correctness it relies on should be pinned elsewhere. The fast mono8/mono16/signed16 kernels should produce output identical to the scalar reference, in the same spirit as the blend_rows tests that now check every available table. Otherwise a speed ratio against libxmp means little.